The base hooks tests have grown long and do more than the file needs. Beside the core checks, they keep a special allocator and a separate test just for zero-byte requests. The crash death test also runs several near-duplicate cases: a failing brealloc, and a host crash handler that exits with its own code. Its comments run to several lines. I want this file trimmed to the behaviours that matter most, with short comments, in line with the trimming of the codec and resampler tests. The aim is a suite that is quicker to read, run and keep up to date.

The file has a capturing allocator, kRefusingZero, which logs every size asked of it into g_requests and returns null for zero. ZeroSizeRequestsRetryWithOneByte installs it, calls bmalloc(0), brealloc(p, 0) and bmemdup with length 0, and checks that the requests logged are 0, 1, 0, 1, 0, 1. The death test CrashesEndTheProcessWithAFailureStatus covers several crash paths. It covers bmalloc(123) with kFailing and the exact out-of-memory message, and brealloc(nullptr, 4567) with kFailing. It covers a host handler that prints its tag and calls _Exit(3) while bmemdup fails. It also covers a handler that returns after bcrash, and, going by its comment, a crash inside the crash handler exiting with 2.

Most of that is detail beyond what this file needs to guard. The zero-size retry needs a whole custom allocator and a global vector to observe it, which is a lot of machinery for one corner. The brealloc and bmemdup death cases go through the same out-of-memory route that the bmalloc(123) case already pins by its full message. So I drop ZeroSizeRequestsRetryWithOneByte, along with kRefusingZero and g_requests, which nothing else should use. I also drop the brealloc and exiting-host-handler expectations from the death test. I keep the bmalloc failure, the returning handler and the nested crash, because those fix the exit codes 1 and 2. The heading comment shrinks to one line saying a crash ends the process with 1, whether from the default or a returning handler, and with 2 inside the crash handler.

I could have kept one representative of each removed case, say brealloc alone, but the other test files are being trimmed the same way. The bmalloc case already carries the message check, so keeping another one adds little. kFailing stays, since the remaining death case still installs it. Once g_requests goes, the includes for std::vector, std::realloc and vfprintf may no longer be needed. They still need a look before I drop any, since other tests in the file may use them.

What the file must still pin down is this. A failed bmalloc(123) exits with 1 and prints exactly "Out of memory while trying to allocate 123 bytes". A crash handler that returns still ends the process with 1, and a crash inside the handler ends it with 2. DefaultAllocatorAlignsAndKeepsContents keeps checking alignment, contents and that bnum_allocs() returns to 0. The threadsafe death-test style stays set so the forks behave.